The korvel code mixes naming styles: free functions and member functions such as BuildPool, Options::Has and IsPasswordByte start with a capital letter. We want every function named in lowerCamelCase across the library, tests and benchmark, so the code reads consistently. Behaviour must not change.

Today BuildPool walks kCharacterGroups, skips any group for which options.Has returns false, and pushes every code from info.first to info.last. When useOther is set, it then copies the other symbols that pass IsPasswordByte. The logic is fine. Only the names break the convention, so I am renaming and nothing else. BuildPool becomes buildPool, Has becomes has, IsPasswordByte becomes isPasswordByte. Types, constants and the reserve/copy_if logic keep their names and shape.

The rename spreads beyond this file. The declarations in the header need the same names. So do Options::set and has, and every caller: the pool tests and their choices helper, the benchmark's generateBatch and helpers, and the group-minimum tests (count, shared, metBy, groups). Test suite names such as BuildPoolTest and the Choices instantiation label are gtest identifiers, so they can stay. No new test is needed. The existing BuildPoolTest cases should still pass unchanged, and that confirms the behaviour is identical.